A text import currently accepts any field that decodes as valid UTF-8. That includes fields holding control characters such as NUL, tab, DEL or C1 controls. Stored that way, a value shows as something it is not, and a NUL cuts the text short for many readers. Imports should refuse such fields and name the offending line and column.

The decoding helpers check that bytes form valid UTF-8 and detect the file's encoding. Nothing looks at which characters a field actually holds, so the import's addField passes a control character straight into the row. I want one predicate that takes already-decoded UTF-8 and reports a C0 control (tab included), DEL, or a C1 control. Since the input is UTF-8, C1 controls U+0080..U+009F appear as 0xC2 followed by a byte below 0xA0. I can test for that pair directly instead of fully decoding code points. Because the text is known to be valid, a 0xC2 always has a continuation byte after it, and the i + 1 bound only guards against reading past the end.

Putting the check next to the encoding helpers lets the importer call it before any type-specific parsing. It also lets the fuzz target assert that no imported cell holds a control character. The importer has to return a reason string rather than a bool, so its error message can say "含有控制字符：" followed by an excerpt of the field. Tests should cover the following:
- NUL, tab, DEL and U+0085 are rejected.
- U+00A0 and ordinary CJK text pass.
- A lone trailing 0xC2 does not index out of range.